The history window only picks up new readings when it is activated. When a download or a live GRABAR batch is written to the archive while the window is open, its logger list keeps the old record counts and the chart range stays where it was. Someone watching a recording as it happens has to keep reopening the window or pressing buttons to see the new readings. The window should refresh its loggers whenever data is kept, but only while it is visible. There should also be an opt-in "Seguir" checkbox that keeps the range's width and moves it so it ends at the newest reading.

Right now FormActivate does everything in one go. It applies formats, resolves the archive address, sets the edit text, and then reads the loggers asynchronously into a shared vector. The only way to refresh the loggers is to reactivate the form. SelectLogger redraws the same logger with the same range_ unless the logger changed or no range has been set yet. So a refresh alone would update the counts in the list while the chart stays fixed on the old To.

I'll move the logger-reading tail of FormActivate into a private ReadLoggers. FormActivate calls it, and so does a new public ArchiveChanged. ArchiveChanged reads only when isVisible(), because a hidden window reads its loggers when it shows anyway. This is better than calling FormActivate from the archive callback, because that would also reset the archive address and the edit text the user may be in the middle of changing. For following, I'll add an "Seguir" QCheckBox next to the span buttons.

In SelectLogger's same-logger branch, when Seguir is checked and l->Last exists, I keep the width To−From in seconds and redraw from Last−width to Last. If Last is absent, or the logger changed, the current behaviour stays. Ticking the box should take effect at once. So clicking it on, with a logger selected, runs SelectLogger(logger_) through RunHandler.

The program wiring has to call ArchiveChanged from the archive writer's OnResult when a result is Kept. That probably runs on a worker thread, which still needs a look. A test should store hourly records and show a Day span, then append more in two steps and call ArchiveChanged each time. Unfollowed, the record count grows while To stays put. Followed, To moves to the newest reading, and in both cases the width is unchanged.